The status-item controller is wired more loosely than it should be. It takes a settings store alongside the app model, even though the model already owns the settings. The desktop bundle carries an application-icon directory that only the popover used, and the popover no longer needs it. The hidden Debug submenu unlocks only when Alt is held as the popover opens. Holding Alt on the Ctrl+click that pops the tray menu does nothing. Callers that open the popover should be able to say whether Alt was held. This would simplify construction and make the debug unlock behave the same from every entry point.

Today the constructor takes `AppModel&`, `SettingsStore&`, `Windows` and `Desktop`. It keeps `settings_` only to read `menuBarMonochrome()` for the icon prewarm. `model_.settings()` already exposes that, so the extra reference duplicates state, and every caller and test has to build a store that must match the model's. `Desktop::apps` is a shared `AppDirectory` that `system()` builds lazily over an `ApplicationIndex`. It exists only to be handed to `PopoverView`, which is dropping its `AppDirectory&` parameter. So the field, its forward declaration and the lazy index setup can all go. While touching the prewarm, I'll pass `model_.increaseContrast()` instead of a hard-coded false.

The debug unlock is currently an inline `desktop_.debugAlwaysUnlocked || debugUnlocked_`, and `debugUnlocked_` is set only on the popover-open path. I want Alt on the Ctrl+click that pops the menu to count as well. So I'm replacing the flag with `menuAltHeld_`, recorded from the click's modifiers, and moving `debugUnlocked()` out of line. The Alt-at-popover-open half probably needs to come from wherever the popover now tracks it. I'll keep the plain `showPopover()` for notification taps and first-run completion, which have no modifiers to report. I'll add an overload that takes whether Alt was held, rather than making every caller pass false.

Other things have to follow. Construction sites, probably `main` and the tests, lose the settings argument and the `apps` field. Icon refresh moves from the model's state signals to its menu-face callback. A test should pin several cases: HALVRICK_DEBUG always unlocks; Alt on opening the popover unlocks; Alt on the Ctrl+click for the menu unlocks; and opening through the no-argument overload does not unlock unless the environment says so. I still need to check whether a later plain open should reset the menu flag.